After "Clear iterations" in a simulation window, the run panel keeps showing stale numbers. If the user confirms, the analysis is emptied, but the panel's total-iterations counter still shows the old count. Whatever the user answers, OK or Cancel, the "Iterations added" field keeps whatever number was typed before. The next Run can then quietly add iterations the user didn't ask for. After the command, the panel's counters should match the analysis, and "Iterations added" should read 0 until the user types a new number. A test should cover both the OK and the Cancel paths.

Today CSimulView::ClearIterationsOf asks for confirmation unless runSet is true, calls ClearIterations on the document on OK, and, for the non-run-set case, calls UpdateAllViews. Nothing in that path touches the run panel, so the panel's counters and its itersAdded member keep their earlier values. I don't know that UpdateAllViews reaches the dialog's counters, and the symptom suggests it doesn't. So after clearing, IDC_ITERS_TOTAL still shows the old count and IDC_ITERS_ADDED keeps its last value.

I want to refresh the counters through serialRun->Run().ShowCounters(0) rather than writing to the dialog directly. A run set calls this from its own thread, and going through the run's host probably marshals the update onto the user-interface thread. Writing to runPanel from that thread would be wrong. This refresh only belongs inside the OK branch, because on Cancel nothing was cleared. Resetting itersAdded is different: it should happen whatever the user answers, so it goes after the if block. I set runPanel->itersAdded to 0 and call UpdateData(false) so the field shows it. I skip that when runSet is true, since a run set sets its own count and runs off the UI thread. I also guard against runPanel being null, and against serialRun being null for the counters.

The test opens a simulation with four iterations and sets nIterations to 4. It pumps ShowCounters(0) and checks that the total reads 4. It then types 25 into the added field and answers Cancel. After that, the document should still hold four iterations, itersAdded and the displayed field should be 0, and the total should stay 4. Next it types 7 and answers OK. The iterations should now be empty, and both the added field and the total should read 0. Reading the fields through GetDlgItemInt checks what the user actually sees, not just the members.